The constexpr name check in the shell globals compares a bitmap row's file name against a string using a hand-written character loop. That loop is harder to read and review than it needs to be. Replace it with the standard-library string comparison, keeping the same results and keeping it usable at compile time.

RowIs takes a row index and a C string. It walks BitmapRows[n].file and lpFile in step while the characters match and the row's file has not ended. It then returns whether the two current characters are equal, so it reports an exact full-string match. It is constexpr and probably feeds compile-time checks that keep the surface table names and the rows in agreement, as the comment after it suggests. The loop is correct but reinvents string equality. It also leaves a reader to confirm that a prefix does not count as a match.

I plan to build a std::string_view from the row's file and compare it with lpFile, which becomes a string_view as well. Both the construction and operator== are constexpr in C++17, so compile-time use still works. The file needs the <string_view> include. I am not using std::strcmp, even though <cstring> is already included, because strcmp is not constexpr. Behaviour on equal strings, on a prefix in either direction, and on empty strings should stay the same. Both pointers must still be non-null, as before. The existing static checks that call RowIs should keep compiling, and they serve as the test.